Log lines written by our message handler come out as "File:() Line:(0)" in the builds we ship, so a log taken from a customer's machine can't lead anyone back to the code that wrote a line. Every message of ours should name its source file, relative to the source tree, and its line number, in every build type. That keeps a field log usable for tracing a fault. The existing line format, and the leading blank on information lines, should stay as they are.

Today the logging test checks that one line is written and that an information line starts with " (". Its other assertion carries an "|| contains(note)" fallback, which quietly accepts "File:() Line:(0)". The concurrency test goes further and pins "File:\(\) Line:\(0\)" in its regex. So the empty file and the zero line are the accepted outcome right now. That is probably because Qt drops the message context (file, line) unless a debug build or QT_MESSAGELOGCONTEXT supplies it. The fix is to make the context available in every build type and to trim the file path to be relative to the source tree. Absolute build paths would differ from machine to machine, so they make poor log content. How the build sets this up still needs a look.

The test should pin the outcome exactly, with no fallback. It should use qInfo and a streamed qWarning on consecutive lines, capture __LINE__ + 1, and require the endings "File:(tests/services/tst_logging.cpp) Line:(N) note" and "Line:(N+1) warned". That proves the path is trimmed and the line is the real call site for both the printf-style form and the stream form. Calling the test linesNameTheirSource says what it now guards. The concurrency regex then needs the same file and \d+ for the line, because per-thread lines vary. The leading-blank check stays.